The benchmark compares ZSO decompression with CSO's only through the ciso tool, so file reading and writing are part of the ratio. I want a second ratio for decoding the blocks on one thread, in memory, as a PSP does. That shows what the format itself gains.

Right now this file has its own file-scope `wholeFile` helper. It reads a whole file into a byte vector through `std::istreambuf_iterator`, and the inflate baseline code here uses it. To put ZSO's one-thread LZ4 decode next to CSO's inflate baseline, the new decode baseline needs the same way to load an entire .zso into memory. I don't want a second copy of that helper, so I'm moving it into a shared `whole_file.h` that this file includes. The local definition goes away. `<iterator>` is then unused here, but `<fstream>` stays because the block reader in this file still opens the image with `std::ifstream`.

If the header defines the function rather than only declaring it, it has to be `inline`, or a second includer will break the link. The helper's behaviour should not change: it reads in binary mode, and an empty or missing file gives an empty vector. A check should confirm that the inflate baseline still reports the same output count as before the move.